The whole-numbers report test source does not follow the project's formatting rules. Several lines run past the column limit: the word-matching regex, the loop over regex matches, the number filter condition, an UPDATE statement and a tolerance check. Two aggregate initializers are also aligned in a way the formatter does not produce. This makes the formatter check noisy and the file harder to read in side-by-side review. The file should be brought in line with the project's formatter output. The test's behaviour, expectations and the SQL it runs must not change.

The test reads a PDF through `pdftotext -bbox`, pulls out each `<word>` element with a regex, and keeps the words that look like printed amounts. It then scales the database values by a factor, works out which line values and totals the report should print, and checks that each one appears whole. The logic is fine. What is wrong is the layout. The `word_re` declaration puts a long raw string on the same line as the declaration. The `sregex_iterator` loop header, the second half of the `number_re`/comma condition, the `movimento_contrato_cambio` UPDATE and the `find_if` lambda in the totals check all run past the line limit the formatter enforces.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The `columns` and `totals` initializers show the same thing. `columns` is packed three entries per row, with padding that the formatter would not choose at the current width. `totals` has extra spaces after its first entry, so its columns do not line up the way the formatter lays them out.

I will run the project's formatter on the file and accept its output. I will not hand-wrap the lines, and I will not fence the block with formatter-off markers. Hand-wrapping would only drift away from the formatter again on the next run. Disabling formatting would hide the problem and leave a region that nobody maintains consistently. The formatter's choices are predictable. The raw regex moves onto its own continuation line. The `for` header breaks before `++it`. The `||` condition puts the parenthesised conjunction on its own lines. The string concatenation breaks after a `+`. The `&&` in the lambda breaks so that `IntegerDigits(p) == IntegerDigits(t.value)` starts a new line. The `columns` initializer drops to two entries per row.

Some cases need checking by eye after the formatter runs. The regex is a raw string literal, so it must not be split inside the literal, because that would change the pattern. Moving it whole to the next line is the only safe break, and that is what I expect. In the split UPDATE, the `" * 3 WHERE adiantamento = 1"` literal still has its leading space, so the SQL text stays the same. In the number filter, the parentheses around the three `find` tests must still group the same way under `||`. Otherwise a word with a comma but no digits could slip through. The `totals` vector is indexed by position (`totals[5]` is `VALOR_ADIANTAMENTO`), so the entries must keep their order. The same goes for `columns`, whose entries pair names with decimal counts.

Nothing else in the file needs to change. Other test files in the same suite may have the same overlong lines. They probably deserve the same formatter pass, but that is a separate check I still need to do.

No new test is needed, because the behaviour stays the same. The existing `WholeNumbersTest` should still pass unchanged, and that confirms the regexes, the SQL and the tolerance check were not altered. A formatter check over the file should then report no differences, so the layout cannot drift back unnoticed.